Saving a JPEG to a name that is a named pipe or a character device goes wrong. Today the save goes through a temporary file that is renamed over the name, so a FIFO or a device such as /dev/full ends up replaced by a regular file, and nothing reaches whoever reads the pipe. We want a pipe or device at the name to receive the bytes directly and to stay what it was. A device that rejects the bytes, like a full disk, must make the save fail. Names that are folders or other special files should be refused.

Right now SaveDibAsJpeg compresses with tjCompress2 and always writes through QSaveFile on the name decoded from p.JPGFile (minus its last byte). QSaveFile writes a temporary file and renames it into place on commit. That suits a regular file, since a reader never sees half an image. But when the name points at a FIFO or a character device, the rename puts a regular file where the special file was. The pipe's reader gets nothing, and a device node may be swapped out. The cause is that the code never looks at what is actually at the name before it picks a write strategy.

I'll stat the local name, following symlinks, before writing. A missing file or a regular file keeps the QSaveFile path. A character device or a FIFO gets a direct QFile write. Anything else, such as a directory, block device or socket, returns false. I'd rather do this than drop QSaveFile altogether, because the atomic replace is still what ordinary files should get. I'd rather do it than rely on QSaveFile's direct-write fallback, because deciding from stat up front is explicit and easy to check. The direct write opens with QIODevice::Unbuffered so that a device refusing bytes fails the write call itself, and a short write returns false. There is a race between stat and open, but the type of a path rarely changes in that gap.

Tests should cover a FIFO opened by a non-blocking reader. The save succeeds, the path is still a FIFO, and the bytes read back decode to the original 9×6 size. They should also cover /dev/full: the save fails, and the node stays a character device with the same st_rdev. That test should skip where /dev/full is missing.